When the plant's DAHS sends a command that the console carries out, the operator has no sign of it on the window. The status line should say which plant address gave the last command the console took, and what that command was. That way a change of set points the operator did not make can be traced.

TLineStatus holds what the status line knows about the kit link: the port, whether the port is gone, and the text of any calibration run. StatusLineText builds the line from those fields and ends with the age of the oldest reading. Nothing in it records a command from the plant. When the DAHS applies set points, the only visible effect is the fields changing under the operator.

I will add a PlantCommand string to TLineStatus, already formatted as "address: command" and empty when there is none. StatusLineText then appends a separator and "plant %s" only when the string is non-empty, so the line does not change when no command has arrived. The new ApplyForPlant sets the string before it recomputes anything, and that function already retries while a workflow is busy. I keep the address inside the string instead of in a separate field because the line only needs to show it. The header comment has to describe the new suffix. A test should check that the line ends with " · plant 127.0.0.1: …" after a taken command and stays unchanged when there is none.